The file chooser always opens without being told where to start, and it offers no way to pick folders. Users want it to open in a sensible folder and to be able to choose several folders at once. Tests need to check both.

The file chooser interface gains a starting folder on its file method and a second method for choosing several folders. The test double in this file only overrides the old two-argument file method and counts how often it was shown. It would stop compiling, and it could not tell a test where the dialog opened or which kind of choice was asked for. I keep the shown counter and the canned answer so existing tests still read the same. Both methods return that answer.

I also record every showing in one ordered list, openedIn. A folder choice gets a "folders:" prefix in front of the folder it opened in. I prefer one list to a separate list per method because a test can then check the order of mixed showings and the kind of each in a single comparison. That suits a sequence like adding files and then folders, where the second dialog probably starts where the first one left off. The prefix is plain text, so the assertions stay readable. Tests should pin down the folder each showing opens in, whether it was a file or folder choice, and that a cancelled or empty answer still counts as a showing.